Picking a replacement video in the relink sheet, or picking a video to make a new project, reads the file on the GUI thread. On a slow or remote disk the whole app freezes while that happens, and nothing on screen says why. The read should happen in the background. While it runs, the relink sheet should show that the file is being validated and keep Relink disabled, with Cancel still usable. The projects page should show which file a project is being made from and stay usable. If that background work fails, the user should still be told why once it ends.

In the relink view test, the probe dependency is a plain lambda that reads a captured bool. The test clicks Select and checks the verdict right away, which only works because the check currently runs synchronously on the GUI thread. Once the model probes on a worker, the lambda runs off the GUI thread. The flag it reads then needs to be a std::atomic_bool so toggling it between picks is a clean cross-thread handoff. The test also needs a way to freeze the probe mid-check so it can see what the sheet shows while the check is pending. The other tests use a shared ProbeGate helper for this, so I'll use the same helper here. Its pass() goes inside the probe, and hold() and release() go around the Select click.

With the gate held, the test should pin down the in-progress state. The select button is hidden and a checking indicator is visible, which is probably a QProgressBar since the test now needs that include. The message reads "Validating file...", Relink is disabled and Cancel stays enabled. After release, the test waits on model.isChecking() turning false. Then the indicator should be gone and the existing "Selected file does not contain video tracks." verdict should appear, with Relink still disabled. The later "select different" pick no longer finishes synchronously either, so it also needs a wait on the same condition before asserting that Relink is enabled.

The view has to expose checkingIndicator() and react to the model's checking state. The model needs isChecking(), and the model tests already wrap picks in a helper that waits on it. I still need to check that cancelButton() exists and that the indicator is hidden when no check is running.